Images are currently judged only by the length of their longest side, against whatever ceiling each caller picks. A picture within that ceiling on both sides can still claim an enormous pixel count, and the decoder allocates memory for all of it before anything can refuse it. A binary PNM with a comment straight after a number, with no space between, is also misread. Images should be held to a side limit and a total-pixel budget, and PNM headers should be read as the decoder reads them.

Right now isImageWithin takes one unsigned maxSize and accepts a header's claimed width and height if both are nonzero and neither exceeds it. Callers pass sf::Texture::getMaximumSize(), a 16384 constant or a 512 icon limit, so a picture with both sides near the ceiling passes even though decoding it needs room for every pixel. I want the limit to carry both a side length and a pixel budget. Callers that don't care get a default sized for the game's own pictures. The tests should probably pin 2048×2048 as accepted, one extra row as rejected, and a side of 8193 as rejected. The icon loader passes its own side and its square. The product has to be computed in 64 bits, because two 32-bit sides can overflow when multiplied.

The PNM bug is in readPnmNumber. It reads digits until it hits a non-digit and throws that character away. In "P6 6#6\n2000 1" the '#' that ends the width is swallowed, the next read sees "6" as the height, and a 6×6 image passes. The decoder instead treats that '#' as the start of a comment running to the end of the line, so the real height is 2000. Pushing the terminator back with unget lets the next call's whitespace-and-comment skipping see it. I still need to check what unget does when the number ends at end of stream.

The change to the signature touches every caller, including the audit's loads and the resource cache. The tests need a case with a comment right after a number, which must be rejected at a 1024 limit, plus cases for the default budget.